ASCII case folding is written out by hand in several places across the codebase: entry-name matching, HTTP header lookup, builtin-name checks, host and origin checks, file extensions, and page policy scanning. The copies drift. I want one shared behaviour that every caller uses, so that comparisons stay consistent and are maintained in one place.

In this file, same_entry_name checks the sizes and then compares each character through a lambda. The lambda maps only 'A' to 'Z' to lowercase and leaves every other byte as it is. Other places do the same with slight differences. The reply code has its own equals_ignoring_case, is_builtin_name uses std::equal with a nested fold, and the router and content search each lowercase a copy by hand. The page policy prefix check calls std::tolower, which can depend on the locale. I am putting a single model header with equals_ignoring_ascii_case, starts_with_ignoring_ascii_case and ascii_lower in the model layer, because both the api and discover code can reach it there.

For same_entry_name the call should behave exactly as it does now. Strings of different length never match, only ASCII letters fold, and bytes of 0x80 and above are compared unchanged. A test should pin these cases: mixed-case ASCII names match, a length mismatch fails, and non-ASCII bytes that differ do not match.